nolt's configuration limits, such as line length, category levels, pattern width and appender count, are defined as private constants in several source files and restated as bare numbers in comments. They should be declared once, shared by every file that enforces them, so they cannot drift apart.

Right now config_check's anonymous namespace holds its own kMaxLineLength, kMaxCategoryLevels, the pattern limits, kMaxAppenders, the rolling-file bounds and the port range. The comments describe them as "as nolt.h states them". config_file keeps kMaxFileSize the same way. The log-files header keeps the appended-lines, appended-bytes and roll-over caps. The header comments repeat the numbers too. Every copy is a chance for the check and the documentation to disagree. A single shared header, logging_limits.h, included by each of these files, gives one source. I am not making every file include nolt.h or each other, because that would pull in more than the numbers.

The constants keep their names and values, so behaviour should not change. The types also need to stay the same: size_t for the sizes, long for the width, long long for the bounds that are compared with parsed numbers. The header comments now name the constants in place of the numbers. The "larger than 65536 bytes" message text stays as it is. I should make sure that message text still matches kMaxFileSize. Any other users of the removed constants need a look. Existing tests at each boundary should pass unchanged, which is the best check that no value moved.